When I save a digital clock field, its width comes only from the width of the format text. What the field actually draws can be wider: values in their cells, or a count shown in its four-digit cell. The drawn clock then gets cut off on the sign. The saved field should always be wide enough to hold everything it draws, for every preset, size and language.

Right now SaveDigitalClock measures panel.text with the clock font's horizontalAdvance, rounds that up to whole 8-pixel columns, and caps the result at the area's last width index. The renderer does not draw only the raw text. It draws values in black cells and a count in a four-digit cell. That output can run past the text's advance, so the saved width falls short. Estimating each format kind by hand would duplicate the renderer's logic and drift from it. Instead I let the renderer report how far it reaches. Draw will return the pen's end position, and a new DigitalClockDrawnWidth draws a copy of the field on a very wide canvas. It uses visible colours and a moment with wide digits (2088-08-28 20:48:48). It takes the rightmost lit pixel, or the pen position if that is larger.

For that copy I build a TClockFieldPage from the current one with the panel's kind, size, height and text. Save then takes the larger of the text advance and the drawn width. The area cap still applies. The existing width test needs the new bound. A sweep test over every language, kind, mode and size should check two things: the field rendered at its saved width matches the wide render cut to that width, and nothing is lit beyond it.